The personality dialog and the levels dialog each carry their own private copy of the helper that builds an editable drop-down of values. The copies are the same except that the personality one also widens the box. The two test suites for the INI file and the personality dialog each repeat the same small whole-file read and write helpers. The duplication should go: there should be one shared way to build these combo boxes for all dialogs, and one shared pair of file helpers for the GUI tests. Dialog behaviour and test coverage must not change.

Right now this file defines a local `MakeCombo` in its anonymous area. It creates a `QComboBox` under the parent and gives it an object name. It makes the box editable with `QComboBox::NoInsert`, adds the items, sets the edit text, and then calls `setMinimumContentsLength(6)`. The levels dialog has a byte-for-byte copy of the same function without that last call. Once the common part moves into the shared header of dialog-building pieces, two problems follow if I leave this file alone. The shared declaration and the local definition would collide by name and signature. The width tweak would also need somewhere to live.

I am keeping the personality-specific part as a thin wrapper rather than adding a width parameter to the shared builder. Only this dialog wants the six-character minimum. A parameter that the levels dialog always passes as zero would spread this dialog's concern into the shared interface. I am calling the wrapper `MakeValueCombo` so it neither shadows nor overloads the shared `MakeCombo`. Its comment says what it is for: a value's combo, wide enough for any of its items. All eleven calls in the constructor switch to the wrapper. The names, default texts and item lists stay exactly as they are: "100" for the pawn with PawnItems, "310" and "320" for the minor pieces, "1000" for the queen, and "0" for the blunder setting with FactorItems. The wrapper still returns the box, so the grid-layout code that follows is untouched.

For this to compile, the shared header needs a forward declaration of `QComboBox` and must include `QStringList`, since the signature takes a `const QStringList&` by reference. This file must include that header. It probably already does for `SetUpFixedDialog`, but I should check. The shared implementation goes into the matching source file, and the levels dialog drops its copy.

The test side has the same kind of duplication. Both the INI tests and the personality tests define `WriteFile` and `ReadFile`. These move into the GUI test fixture as `ReadWholeFile` and `WriteWholeFile`. The old write helper used `QVERIFY` and `QCOMPARE` inside a void function. The new one returns a bool, and the callers wrap it in `QVERIFY`, so a failure still aborts the test at the call site rather than only returning from the helper. The INI test has to include the fixture header to get them.

No behaviour changes, so the existing tests are the check. The personality test already compares `Items()` of each box and the shown values against `StandardValues`. The levels tests should confirm that its combos are still editable and add no item when typed into. It would be worth asserting that a personality combo's `minimumContentsLength()` is 6 and a levels combo's is unaffected.